The batch command has no way to run quietly. Per-row analysis lines, per-file progress, and the live bar always go to the stream. That is fine for a person at a terminal, but it buries the few lines that matter when a script or cron job runs it. Add a quiet mode, enabled with `--quiet`. It should print only the failure lines and nothing else, even on a terminal. The exit status stays as it is. The live bar should also be able to show a little extra per-file detail, such as bytes received.

Today BatchProgress takes a stream and a `live` flag. `line` always erases any bar that is showing, writes the text and flushes. `bar` returns early unless `m_live` is set, draws the stage with a fixed-width `#`/`-` bar and `value/maximum`, and redraws only when the string differs from `m_bar`. Nothing in it distinguishes a routine message from a failure, so a quiet mode cannot keep the failure lines while dropping the rest.

I will add a `quiet` parameter to the constructor. Quiet forces `m_live` off, which covers the bar without a check in `bar` itself. `line` becomes a no-op when quiet. A new `error` always writes. Both delegate to a private `writeLine`, which keeps the existing erase/write/flush body, so erasing a live bar before an error still works when not quiet. The callers that report a failed file then need to switch from `line` to `error`. The "file failed (...)" lines probably live in the batch runner, and I need to check that every failure path goes through `error`.

`bar` gains an optional trailing `detail` string, appended after a space only when it is non-empty. Bars without detail therefore render exactly as before, and the redraw dedup still compares whole strings. The header needs the new signatures, with the default arguments kept so existing callers compile.

The test should open the stream as live and quiet, then call `line`, `bar` with a detail, and `error`. It should assert that the output is exactly the error text plus a newline, with no erase sequences.